Report totals are counted as the bands print. A shared accumulator is fed by row cells' print hooks and a rowPrinted callback, which ties the range and average figures to print order and to parsing fields out of line text. Totals should come from the report's data before printing, so summary and totals cells just show values that are already known.

Today addRowCells makes ListLine cells tied to a list band. Each cell has an onPrint hook that parses field k of the current line, offset by fieldStart, with reportField and passes it through ColumnTotals::takeCell. columnTotals hands back a shared ColumnTotals that builders reset with startGroup and advance with rowPrinted. So a total is only right if every row prints exactly once, in order, and the group resets land in the right place. That is fragile, and it means each band has to carry both text lines and counting state.

I want the header to expose two simpler things. The first is a Value cell whose text comes from a callback taking the column index, so the caller decides where the row data lives. The second is columnKinds, which returns the list of ColumnTotal kinds so a builder can fill its table and count totals itself. Because of this, report_totals.h gives way to report_table.h, and memory gives way to functional. Every builder that calls addRowCells or columnTotals must change, including the grouped and R1K daily reports, and others probably need a look too. Tests should check that the cells show the callback's text for each column and that summary totals match the table regardless of page breaks.